Several source files each keep their own private copy of the same saturating double-to-int conversion, under different names and with slightly different NaN handling. I want one shared conversion used everywhere, so counts, trial numbers and sizes clamp and treat NaN the same way in every file.

Today the same helper exists under at least four names: trunc_to_int, truncate_to_int, two capped_int overloads (one taking double, one taking long long), and to_int_count. They clamp at INT_MAX and INT_MIN and otherwise truncate. However, to_int_count has no NaN check, so a NaN group sum falls through to a plain cast instead of giving 0. I define one trunc_to_int next to getnormal and getbinomial: NaN gives 0, values at or above INT_MAX give INT_MAX, values at or below INT_MIN give INT_MIN, and anything else truncates toward zero. That file needs <climits>.

It probably also needs a declaration in a shared header so the callers can reach it; that still needs a look. The long long overload goes away, and its caller converts the sum of an int and a sent count to double instead. I expect a sum of two ints to be exact in a double, but the type of sent needs a check. The local copies get deleted in each file and their callers renamed. A test should pin NaN to 0, both saturation bounds, and truncation of fractional values of both signs.